The core's LAN search takes a raw check-box value: the "Search LAN" setting is on only when the value is 1. That ties non-GUI logic to a widget's click handler and its tri-state encoding. The core should take a plain on/off choice, and the window should decide which box states count as ticked. Each test file also repeats its own QString printer for GoogleTest, and these should be shared.

Today `LanSearch::chkSearchLAN_Click(int value)` sets `m_state.SearchLAN = value == 1`. Its test feeds it 1, 0 and 2 and expects a greyed box (2) to leave the setting off. That is a GUI rule living in the core. I want the core method to take a bool, `SetSearchLan(bool on)`, with the header comment describing what the setting does: index creation walks the LAN's shares instead of SearchDir. Mapping a check state to on/off moves to the main window. Its test now checks that Checked gives true and that Unchecked and PartiallyChecked give false, so the greyed-box case has to leave this test. Here the "follows the box" test only toggles true and false and checks that `WalkIndexSources` walks the share path, then SearchDir again.

I'm also removing the per-file `PrintTo` for QString. The shared test_support.h, which this file already includes, will define the QString and QStringList printers once. Keeping the local copy next to the shared inline one would be a redefinition. Every other test file that has its own copy needs the same cleanup.